Reading an input file has no upper bound on size. A very large file, or a pipe or device that never ends, is read into memory until the process runs out. It should instead stop with a clear "input too large" error. Separately, text files saved as UTF-16 with a byte order mark are decoded as GB18030 and come out as garbage. Both the plain-text path and the XML scheme loader should read such files correctly. Regular files, pipes and devices should all behave the same, with one size rule and one set of errors.

Today there are two separate readers. `ReadFileBytes` opens the path itself, checks it with `fstat` and reads into a `std::string`. For a regular file the buffer starts at `st_size + 1`; for anything else it starts at 64 KiB, and either way it doubles whenever it fills, with no ceiling. Its read loop also treats any negative return as failure, so an `EINTR` becomes `CannotOpenFileError`. `LoadedFile` does handle `EINTR`, but it only loads regular files. That is why `ReadTextBuffer` checks `loaded()` and falls back to `ReadFileBytes` plus `DecodeText` for pipes. The fallback means the unbounded growth is reachable from both entry points. Neither path recognises UTF-16: anything that is not valid UTF-8 goes to `DecodeGb18030`.

I want one reader. `LoadedFile` takes a limit. It rejects a regular file whose `st_size` exceeds the limit with `InputTooLargeError`. For a pipe or device it reserves `limit + 1` bytes, which page-backed storage only commits as they are written, so that an input of exactly the limit can be told apart from a larger one. `ReadFileBytes(path, limit)` then just builds a `LoadedFile` and copies its bytes, and the local descriptor wrapper and POSIX includes go away. `ReadTextBuffer` no longer needs its fallback, because every kind of input is loaded. Its non-UTF-8 branch, and `DecodeText`, should call a decoder that takes UTF-16 when a little- or big-endian BOM is present and GB18030 otherwise. Callers such as the XML `ReadDocument` call `ReadFileBytes(path)` with one argument, so the header probably needs a default limit. I still need to check the declarations.

Tests should cover these cases:
- A regular file over the limit raises the size error.
- A pipe of exactly the limit loads, and one byte more fails; I still need to confirm that final check in `LoadedFile`.
- An empty file still loads.
- UTF-16 LE and BE with a BOM decode correctly, including a surrogate pair, a lone surrogate that becomes U+FFFD, and an odd trailing byte.
- GB18030 input without a BOM is unchanged.